When earlier documents are recalled into a new document, the rule that prices the lines from the purchase price, without the source's discounts, is turned on by a bare installation code (1051) written into the condition. Nobody reading the file can tell what that code stands for. The wanted outcome is a named variant for this behaviour, listed once near the top of the file, in line with how the rest of the codebase is going, with behaviour unchanged.

In inserisciSelezione, each recalled line takes its quantity, price and VAT-included flag from the selection. Then, if installazione::in({1051}) holds, the price is replaced by a value worked out from a.PREZZO_ACQ times 0.93, and IVAINCLUSA is taken from the article. The installation code only shows up inside that if, so the reader has to guess what 1051 means. Other modules are moving to the same pattern: an anonymous-namespace enum of variants, plus a static installazione::Varianti table that maps each variant to its codes, queried with attiva. I follow that pattern here rather than adding a comment or a named constant, so every installation switch reads the same way and the codes sit in one table per file.

The table has a single row for now. The enum value PrezzoDaAcquisto carries a short comment explaining what it does. The calculation itself must not change. A test should check that with the installation code set to 1051, the recalled line's price comes from the purchase-price formula and IVAINCLUSA comes from the article. It should also check that with any other code, the selection's price and ivaInclusa are kept.